Building a patch refuses a name that is a file in OLD and a folder in NEW, or the other way round. The check only catches exact matches, though. Players' launchers ignore letter case when they look up files, so a release where OLD has data/thing as a file and NEW has data/Thing/inner.txt gets through, and it fails on every player's machine. NEW can also hold two names that differ only in case, such as data/thing and data/THING, and a launcher writes both to the same file. Both cases should be refused at build time, with a message naming the files involved.

Right now RefuseFileFolderSwaps turns OLD and NEW into std::set<std::string>. For each name on one side, FileAbove checks every folder prefix, cut at each slash, against the other side's set. A clash counts only when the bytes match exactly. So "data/thing" in OLD never finds a match for "data/Thing/inner.txt" in NEW, and "Data" as a file in OLD never finds a match for "data/big.bin". Launchers treat those as the same path, so the comparison needs to ignore letter case as well.

My plan is to key each side by the lower-case form of the name (nym::ToLower) and keep the original spelling as the value, which means a std::map from lower to original. FileAbove lowers the incoming name and looks up its prefixes. It returns the stored original, so the message still names the file the way it is actually spelled on that side. I could have lowered both sides into plain sets, but then the messages would show names nobody wrote. I could also have kept exact matching plus a separate case-folded pass, but that duplicates the same walk. The `told` set and the two loops keep their shape. The "became a folder" direction still reports once per file above, keyed on the stored spelling. Lowering does not shift slash positions, so cutting prefixes at the same offsets stays sound.

Building the map also catches twins inside NEW. If emplace finds a lower-case key that is already taken and the stored original differs from the new name, those are two distinct files that a launcher would merge. I print both names, set a `refused` flag, and the function returns refused || !told.empty(). I only do this for NEW: twins in OLD are already out there, and refusing over them would block every future patch. If the exact same name shows up twice, it is not a twin, so it is not reported. Messages go out in the order the names are listed, which is probably sorted, and that puts "data/THING" before "data/thing".

The existing test should gain OLD "file" to NEW "Folder", expecting the message with data/Thing/inner.txt. It should also gain OLD "Parent" with a file "Data" to NEW "folder", expecting "Data: a file in OLD…". And it should gain NEW "twins" holding data/thing and data/THING, expecting the differ-in-case message. Each case runs across all options and the from-table mode. Since several directions now share the same "from", the server folder name has to include the target too, or the cases would collide.